The picture measurer that spots letterbox bands costs too much per frame. For each edge it reads every row from the frame's edge toward the middle, takes a 64-sample median of every row, and tests each row for bright text even when nobody needs the answer. On a 576-line frame that is hundreds of sorted rows per frame, work that mostly repeats the last frame's result. Band edges, formats and verdicts should stay as exact as now at a fraction of the cost, and callers should be able to skip the burnt-in text check.

Today `MeasureSide` builds its own `RowSampler` for each side, and `Measure` builds another for `NearlyUniform`. From two reference rows it takes a median level and a MAD-based spread. With a previous frame, it takes the spread of the change divided by sqrt(2), and noise is the smaller of the two. It then walks row by row from 0 to h/2 until `bridged` rows pass without band. On every row it runs `IsBand`, which counts near samples and runs `MedianOf` (an `nth_element`) over 64 values. On the lower side it also runs `HasText`. The whole band is read on every frame, even though a letterbox edge almost never moves.

I see three costs: the dense row walk, a selection per row, and text counting that runs whether or not anyone wants it. The row test changes first. Instead of the median of the row, I sum the samples within `sampleTolerance` and require their mean to sit within `meanTolerance` of the level, compared as integers (sum − near·level against near·tolerance). That is one pass with no sort. The constants commentary supports halving `kSamplesPerRow` to 32 with `kMeanSpreads` at 0.7. The level comes from `QuantileOf` at one half, and the spread from the upper quartile through `SpreadAbove`, since noise on black clips below. Both are counting passes over luma levels. The still test uses the mean absolute change scaled by 0.627 instead of a second spread.

The scan reads one row in h/`kScanStepDivisor`, keeps the bridging rule, and then halves between the last band row read and the next read row to find the exact edge. Halving assumes the unread rows change from band to picture only once. With a step of a 48th of the height, that gap is smaller than `bridged`, so I accept it. Band running to the middle still means no edge. A scan that finds band 0 after `bridged` picture rows still reports an edge with no band, as before. The edge also still requires band ≤ h/`kBandLimitDivisor`.

On top of the scan, each side keeps `previousBand_`. If the previous frame's edge is known, `StillAt` checks it: band at the last band row and halfway in, and picture at the edge row and one and two steps further. When that holds, the scan is skipped. Anything else falls back to a full scan, and a no-band or still result clears the cache. Validity depends on `havePrevious_`, so `Forget` and size or format changes already force a fresh scan. I prefer this to tracking the edge with a search around the old position because a failed check simply degrades to the normal scan.

Text now moves to `Measure`. It runs only when the verdict is letterbox, the caller passes `lookForText`, and the lower side has an edge with a band. It reads rows from the reference depth to the band edge with a denser sampler, `kTextSamplesPerRow` samples every `kTextRowStep` rows, because 32 samples can miss a thin stroke. The text level comes from the side's stored `level` and `noise`, which `Side` now carries instead of `textRows`. The row count threshold becomes `kMinTextRows`. One `RowSampler` is shared by both sides and `NearlyUniform`. `RowSampler` has to take a count, every caller of `Measure` needs the new argument, and the thresholds header needs the new constants.

Tests should pin a band edge that falls between read rows and is found exactly. A second identical frame should give the same band through the cached path, and a shifted edge on the next frame should be measured anew. A dark frame should show band to the middle and no edge. A still dark 4:3 scene should not count as a band. Text in the lower band should be reported only when asked for, for both YUY2 and RGB row order. VHS noise rows nearer the frame's edge than the reference depth should not count as text.